The avctl API client only reaches a server over direct HTTP. A site connected through the broker cannot be driven the same way, yet the commands should work unchanged against it. Uploads and live event following cannot go that way and should fail with a clear explanation.

Today ApiClient holds an Endpoint, a token and an optional If-Match etag. call, upload and follow all open a stream to that endpoint. To reach a site through the broker, every command would otherwise need a second code path. So I give the client an injectable way to carry calls: a std::function that takes method, target and body and returns a Reply. When set, call hands off to it and skips the HTTP stream entirely. I store it as a member and set it through set_transport. That keeps the broker details out of this class, which is better than a subclass or a second Endpoint kind.

The broker only carries request and reply, so upload has to return a Reply error about files not being sent through the broker. follow has to return a message pointing to the site's event topic on the broker. One open question is that the transport path bypasses the code that adds the token and If-Match. Whether the broker side applies a stored etag still needs a look. Tests should cover three things: a set transport receives the exact method, target and body; upload never touches the network; and follow returns the refusal text.